Long messages on the slideshow's status line are not shortened to fit. In the windowed ticker box, the line is right-aligned, so an over-long message such as a wallpaper-change failure seems to lose its beginning, which is the part that says what went wrong. In full-screen mode nothing limits the text to the band's width either. A message that is too long should keep its start and end with an ellipsis, in both modes.

Today DrawStatusText turns the string into a QString once with Text(text) and draws it unchanged. In full-screen mode it measures that string with a QFontMetrics for m_bodyFont and fills a black band from the layout's left edge to w - 1. Nothing caps the text's width against that band. In windowed mode it paints into the line image with Qt::AlignRight and Qt::TextSingleLine. When the text is wider than the rect, right alignment keeps the tail and pushes the head off the left side, so the reader loses the start. The new case that brings this up is a wallpaper failure reported on the message line, and those texts can probably run long.

I will create the font metrics once for both branches and elide with Qt::ElideRight. In full-screen mode the limit is the design width less 40, which probably leaves room for the margins around the text. I clamp it with std::max(0, …) so a very narrow layout cannot give a negative width. I compute tw from the elided string so the band and the text position still agree. In windowed mode the limit is line.width(). Short texts pass through unchanged. A test should run a long failure message and check that the message line still shows bright text. Checking that the beginning survives would need a closer look at the pixels.